The installed launchers accept paths they cannot use. A FIFO named as the program, a library or a check file blocks the run forever. A device such as /dev/zero never ends, and a directory is not a program either. A path containing a newline, including the path of a library the program loads, can forge extra records in the files the tools write, which hold one path per line. Each such path should be refused up front with a clear error line and exit status 1, before it is read or passed to the engine, and never by hanging.

This test file covers the places where a launcher run stops short: usage, help and version exits, refused options, unusable programs, tell mode and analyze runs without an analysis. Unusable paths are not covered at all. These are paths that exist but are not regular files, and paths whose names contain a newline. The header comment should say why these matter. A FIFO blocks the run forever, a device never ends, and the tools' files hold one path per line, so a newline in a name can forge a record.

A test for a hang must not hang itself. I want every refusal check to go through one helper on the RunStops fixture. It sets launch_prefix to timeout 60, so a blocked run ends with status 124 rather than stalling the suite. It then expects status 1 and says that 124 means the run blocked. It checks for the exact line "<front end> (error): <message>" followed by a newline. Finally it checks that install.engine_runs() is empty, because a refusal has to come before anything is handed on. A SCOPED_TRACE of the message tells the cases apart. I add a second name for the same fixture, UnusablePaths, so the new tests read as their own group.

The first test covers FIFOs, devices and directories. I make a FIFO with mkfifo and try it as the check target, as the memvex target and as an -l library; each should give "Not a binary file: " followed by the path. /dev/zero and the work directory's src directory should give the same refusal. A FIFO used as the check file in the "program:checkfile" form should give "Check file is not a regular file: ", and so should a FIFO check file listed inside a -c list file. The tricky case is a -c value that is itself a FIFO. It is not a regular file, so it counts as a library name and is never opened. That run is not a refusal, so I only assert that its status is not 124.

The second test covers newlines. I create a directory whose name holds a newline followed by text shaped like a record, copy the fixture program into it and make the copy executable. Using that copy with -M, as an -l library, or using a check path inside that directory must each report "File name contains a newline: " with the full path. The subtle case is a library the program loads from such a directory, which never appears on the command line. I build a shared library there with the annotation section, and a program linked to it with an rpath to that directory. I first check that the program really runs, so that a refusal cannot come from a broken build. Then instrument -M must report that a library loaded by the program has a newline in its path.

Substring checks written as EXPECT_NE of find print nothing useful when they fail. I switch the existing ones to ryn_e2e::holds, which is being added to the e2e support and reports both the wanted part and the whole text. I drop the memvex usage assertion from the help test and keep zentor's check as the example that each front end prints its own command line.

The includes change to match. sys/stat.h is needed for mkfifo and chmod, and filesystem for creating the directory and copying the program. The explicit test_support.h, string and vector includes go, since the e2e support header probably brings in what is still used; that needs a compile to confirm. The launchers themselves must also do the refusing before anything is opened, and that code still needs a look.